The service-host test for a fired logoff restarts the whole service once for each vault-driver behaviour it covers: a driver that answers, one that answers only when cancelled, and one that never completes. That triples the slowest part of the test. It also leans on a "until cancelled" reply that the vault double should express the same way other held replies are expressed. I want one service run that shows the normal logoff path in full, then shows that later logoffs against the two stalling drivers still end, notify waiters and leave the service serving calls.

Today the test is a table of three rows. Each row scripts the vault double, clears its request log, starts the service, waits for subscriptions, fires DisplayLock and Logoff, and waits on the screen_lock and user_logoff notification events. It then checks the request frames (two, or one for the never-completing driver), checks that StartShell gives E_NOTIMPL, calls manager_echo, stops the service and checks its exit code. The full service lifecycle runs three times, and most of the per-row checks only matter once: the frame payloads, the lock notification, the StartShell answer and the fired-event delivery count do not depend on how the driver replies.

So I run the lifecycle once. First comes the plain case with the double's default replies. It keeps everything that describes a normal logoff: both events waited on, exactly two requests, the payload bytes built from 0x08, 0x09 or 0x0F, 0x4A, 0x08 and the text "S-1-5-18", and StartShell returning E_NOTIMPL. After that a short loop covers the two stalling drivers against the same running service. For each one I script the replies, clear the log, fire Logoff and expect S_OK. The log must then hold two requests for the driver that pends until cancelled and one for the driver that never completes, because the service does not send a second request while the driver still holds the first. Last, a manager_echo call through a fresh connection must return S_OK.

The "answers only when cancelled" reply becomes reply::pended(reply::answer(0, {})), a held answer that in practice ends only through the cancel. The session-events tests and the vault-double tests need the same substitution. The double's own test about a never-completed request outlasting the cancel that ends a held one switches to the pended form and restarts the driver inside a single assertion. I also need to look for any remaining callers of until_cancelled.

One edge in the loop is the user_logoff event. It is created manual-reset and is already set by the first logoff, so logged_off.wait(0) in the loop only confirms the event is still signalled. It cannot prove a fresh signal. The evidence that the later logoffs actually finish is the S_OK from firing, the request count, and the service still answering a call afterwards. I considered resetting the event between rows, but the KV_event wrapper may not expose a reset, and I would rather not widen it for this.

Ordering at the end matters. The never-completing driver still holds its request when the loop finishes, and that request only ends when the driver stops. So I stop the service first, then stop and restart the vault double, so that later tests get a clean driver. The explicit exit_code check goes. Stopping cleanly is covered by stop_service returning true, and the exit code is probably checked elsewhere in the suite. That still needs a look before I drop it.

The test should pin down a handful of facts against one running service. A logoff always ends and the service keeps serving, whatever the driver does. A driver that keeps its first request never receives a second. The normal path sends exactly two frames with the right payloads. The service can still be stopped afterwards, and the driver can be restarted once it has released what it held.